The command-line tool can record a channel into files, but it has no way to follow live values as they are measured. There is no way to see the calculated values as they arrive, and no way to feed them to something like a dashboard or a home-automation broker. I want a `watch` command. It should print every sample at once as one JSON line, for channel A, B or both, with an optional choice of values. Optionally it should publish to an MQTT broker instead, keeping samples in order while the broker is away. Exit statuses should tell success, failure and dropped samples apart.

Today the command table holds fourteen commands, and the only one that measures is `record`. `ParseRecord` insists on exactly one channel, parsed from "0/A or 1/B", and hands a `RecordRequest` to the runner. The runner writes stream files and optionally exports them. Nothing delivers a sample as it arrives. The acquisition document appends batches to the stream files and nothing else. From the other files I can see a callback slot is being added there for appended samples, so a live consumer can hook in. On the parsing side I need a new command, its options, and a `WatchRequest` that the runner can dispatch to a `RunWatch`.

I'll reuse `--channel` and `--interval` rather than invent parallel options. Each option entry already lists the commands that accept it, so I only add `kWatch` to those lists. The one extension is "both" for `--channel`. I encode it as a sentinel, `kBothChannels` = -1, in the same `optional<int>`. Watch defaults to both. Record now has to refuse the sentinel explicitly with "record takes one channel". I also clamp the value to at least 0 so a failed parse never feeds -1 further. The error text for a bad channel changes to mention "(watch also both)". The existing test expecting the old message for `record --channel 2` must change with it.

`--values` takes a comma list. I split it myself, so empty pieces ("a,,b" or a trailing comma) reach `SelectLiveValues`, which should reject unknown or empty names and report why. I prefix its error with "--values:". If the option is missing, the request uses `AllLiveValues()`. `--mqtt` parses a broker address through `ParseBrokerAddress` with the same error prefixing. `--mqtt-queue` uses `ApplyNumber` with bounds of 100 to 10000000. The default comes from `MqttPublisher::kDefaultQueueCapacity`, and the help text gives it as 20000. `--mqtt-required` is a plain flag.

Credentials are the delicate part. I load them at parse time in `MqttTargetOf`, so that an unreadable or too-permissive credentials file is refused before any adapter is opened. That keeps bad-argument failures out of device state, consistent with how other argument errors are caught before any transfer. An empty path means the loader falls back to the default file and the environment, which I describe in the help. Any `--mqtt-...` option given without `--mqtt` is an argument error, not something silently ignored. `ArgumentReader::Fail` probably records the failure and keeps parsing, which is why I still build a value after calling it, using `value_or` defaults.

Elsewhere, the request header gains `MqttTarget` and `WatchRequest` and adds them to the variant. `ChipAccessChannel` must treat watch like record, since watch checks chips itself. The chip name helper moves somewhere shared so watch can label samples. Program help gains exit status 3 for dropped live values, and its test expectation has to change with it. The watch help text documents the JSON fields and topics, and says it ends cleanly on signals or a closed pipe. It also exits 1 when a channel asked for has no identified chip, or when no sample arrives for 3 s.

Tests should pin down several things. `watch` without `--channel` asks for both channels. `record --channel both` is refused. `--values` with an unknown or empty name fails with the prefixed message. `--mqtt-queue` outside its bounds fails, and so do `--mqtt-*` options without `--mqtt`. A world-readable credentials file is rejected before any transfer. The updated help strings should match.